The sync set's password is currently checked against the master password, and there is no way to change it on its own. The set should have its own password. It should be changeable from the page through a new command, `change_sync_password`, which takes the current and the new password and is only allowed while unlocked. That way a master password change leaves the sync set untouched.

This test file keeps two tables of every command. One is the dispatch cases with sample JSON arguments and whether each is refused while locked. The other is the command-table check that pins each command's gate and argument keys. A new backend command, change_sync_password, is being wired in. It reuses the PasswordChange argument shape, with "password" and "new_password", and goes through unlocked_service, so it is gated like wipe_everything. Both tables need a row for it, or the exhaustiveness checks fail for a command that has no row.

In the dispatch table the row marks it as refused while locked, with both passwords as arguments. In the command-table row the gate is unlocked and the keys are "password" and "new_password", like the other two-password commands. It is not a poll, so it stays out of the polls list. The actual behaviour is pinned elsewhere, in the two-backend test. That test checks that a wrong current password gives 同步密码错误, and that the other device is then asked for the new password.